When auto-insert writes into a rich text editor, the editor gets raw converted text such as BBCode. It may also silently drop parts of the message, links for example. Even then, post detection is armed as if the whole message had gone in. Rich editors should instead receive the message as written, rendered, and a lossy write should be reported to the user. In that case nothing should be armed until the message is fixed.

Today autoInsertMessage builds MessageText from request.convertedText and request.markup and hands it to either insertIntoComposer or setFormFieldValue. The composer path arms detection whenever result.written is true. The form path calls armFor before the write even starts. A rich editor therefore gets text in the template's markup rather than the message as written. If it loses links, the last inserted message and the countdown are still set. Detection then waits for text that will never appear on the page. I will fill the message's rendered part with renderMessage(request.messageText, markup == Html) and keep convertedText as the plain text. That way the browser side can choose which one fits the editor.

Arming in the form path has to move into the completion callback so it can check result.lostSomething(). A failed write that lost nothing still arms, as before and as the header comment promises. The composer path also requires written. The header comment needs updating, and the browser has to report lost links in InsertResult. The test should cover both form and composer paths with lostLinks set. It should check that the result is written and lossy, that the rendered HTML given to the browser is the message as written, and that the countdown and last inserted message stay empty.